When an output file can't be written, the "<target>: cannot be written: <why>" failure is assembled separately at each place it can go wrong, and a failed write keeps only a bare reason string. The outputs should report these errors the same way everywhere, without repeated message building.

Today AtomicFile builds the same Failure (FailureKind::Output, "displayPath(targetPath): cannot be written: …") by hand in the constructor's two failure paths and in commit() for "already closed". A failed fwrite in write() only stores systemError() in an optional string, and the failure is rebuilt later. The free replace() helper returns an optional error string that the caller must also turn into a Failure. I want one private cannotWrite(why) that builds the Failure. The stored field then holds a whole Failure, renamed writeFailure, and it is reported at commit(). The rename into place becomes a member, putInPlace(), that throws on its own, and the free replace() goes away. The header then needs Failure.h. FileIdentity.h looks unused there now, but I still need to check it isn't needed through some other include.

The same pattern fits StreamOutput and Spool, so I'll give them matching changes. Here only the first failed write is kept, because write() returns early once writeFailure is set. A test should check that a write failure, a failed rename and a commit after close all give an Output failure naming the target with the system's reason.